The trailing comments on the `InnArticle` default fields are aligned with one space before the `//`. That does not match the formatting style the rest of the code is being brought to. Reformat them so a formatter check passes cleanly and reformatting the tree leaves the file unchanged. Behaviour must not change.

The `InnArticle` struct in this header documents its string fields with trailing comments. These are `subject`, `from`, `messageId`, `date` and `newsgroups`, and each comment says what an empty value falls back to. Right now a single space sits between `newsgroups{};` and its `//`, and the other comments are padded to line up with that column. The sibling sources are being reflowed to one style. That style puts short function bodies on one line, breaks lines near 100 columns, puts open braces on the same line and sorts includes. It probably also wants at least two spaces before a trailing comment, so this block gets shifted one column to the right.

This is whitespace only. The initializers, member order and the comment wording all stay the same, so the layout and the defaults that `BuildArticle` fills in are untouched. I would rather let the formatter decide the column than hand-tune it, so the next run does not undo my edit. A test only needs to confirm that the build still succeeds and that a formatter check reports nothing for this file.